The CitiLog and Axis traffic-stream protocol classes hard-code their answer, login and keep-alive deadlines, and their entry points have different names. Tests cannot shorten these waits, and the overlays cannot drive either protocol the same way. Deadlines should be configurable per instance, with today's values as the defaults. Both protocols should share a common interface so the overlay code and tests can treat them alike.

Today CitiLogProtocol::tick compares the time since m_answerSince against the class constant AnswerTimeout, which is 3000 ms, so only that value can be used. TrafficStreamProtocol::tick does the same with LoginTimeout and AnswerTimeout, and with KeepAliveInterval for the keep-alive command. The two classes also name the "process next unit" step differently: handleNextMessage in one and handleNextUnit in the other. That naming gap blocks any shared DetectorProtocol base that the overlay could call through. I'll give each protocol a small Timings struct whose member defaults are the existing constants, and store it as a const member. The single-argument constructor delegates with Timings(), so existing callers see no change in behaviour. I'm keeping the constants rather than removing them, because the struct defaults refer to them.

The comparisons stay strictly greater-than, so an answer that arrives exactly at the deadline still counts as on time. I'll rename handleNextMessage to handleNext and mark the shared methods override. The overlay's own forwarding code, its timerEvent and its ownId accessor probably need updating to go through the base. A test should construct the protocol with a short answerTimeout and check that tick raises the timeout error only after that interval, not at the default.